The test checker for the grid view model verifies row counts, focus and row lookup after each change. It does not verify that a change was announced before it happened. The model now emits rowsAboutToBeReset ahead of resets, and the accessibility layer depends on hearing of changes while the old rows are still readable. Tests should fail whenever a change is made without that prior announcement.

Today GridModelChecker takes a GridViewModel and connects to its signals. After every change it checks that the row count matches what the signals announced, that the focus sits on a shown row that takes focus (or on none), that rows and their indexes find each other, and that the incremental row list matches one rebuilt from scratch. Its faultCount() returns only its own m_faults. None of this looks at whether an "about to" signal came before the change itself. That matters now: setTable and setOptions emit rowsAboutToBeReset while the rows still read from the old table, and listeners use that moment.

I'll keep the announcement checking in its own GridAnnouncementChecker and not grow this class further. GridModelChecker will own one as a member built from the same model. faultCount() will add both counts together, so existing tests that assert zero faults pick up the new check with no edits. An announcements() accessor lets a test inspect that checker directly. The member is declared after m_model, though it is initialised from the constructor's model argument and not from m_model, so its order does not decide that. Tests should pin down that a reset, such as switching footer mode while grouped, counts as no fault when announced first and counts as a fault when it is not.